Sound playback links the whole program to the multimedia library, so a machine or build without it cannot run the program at all, even though sound is optional. Sound should become an optional extra that is found at run time. Without it the program stays silent and everything else works. The wave files still come from the given folder, and a new sound still cuts the one playing. Nothing sound-related should load until a sound is actually played, so startup stays fast.

Today SoundPlayer is a QObject that keeps a map of QSoundEffect objects, one per file. It makes each effect on first use, stops the previous effect, and plays the new one. loading() walks the map looking for effects in the Loading state. This ties the player directly to QSoundEffect and so to the multimedia library. I want that dependency moved into a separately built sound module, behind a small WaveOutput interface that does play and loading.

The player will load the module with QLibrary, resolve a factory symbol, and keep the resulting output in a unique_ptr. It looks for the module first in moduleFolder (the program's directory when empty) and then in the wave folder, and unloads any library that lacks the symbol. Loading happens lazily and only once, guarded by tried_. So the first screen pays nothing, and a missing module is tried just once rather than on every sound. play() resolves the file first and returns early when there is none, so a missing file never even triggers the module load. Destruction order matters: the output's code lives in the module, so the destructor resets output_ explicitly before module_ can unload. Since the class no longer needs QObject, the parent argument goes away. Callers constructing it with a parent probably need a look.

The test should pin down the laziness. Playing a file that doesn't exist leaves outputLoaded() false, and playing a real one loads it. The test passes the program directory explicitly as the module folder, since the test binary probably doesn't sit beside the module. It still waits for loading() to clear before the player goes away.